The test helper that launches the server in headless tests cannot do some things the new long-run and watchdog tests need. It can only pass command-line arguments. It cannot set environment variables for the child, and a service manager's WATCHDOG_PID must carry the child's own process id, which the parent does not know before the fork. Tests also cannot get the child's pid to read its memory from /proc. They cannot count how often a log pattern appears, for example to confirm there is no line per tick.

Right now ServerdProcess builds argv from the serverd path and the given args. It forks, sends stderr to the log file in the child and calls execv, so the child only sees the parent's environment. The class keeps pid_ privately and only exposes it through Signal. For log checks there is LogLines plus WaitForLine, which uses Matches. Nothing counts matches. The long-run test needs the pid to read VmRSS from /proc, and a watchdog-style test needs variables in the child's environment.

I'll add an optional list of name/value pairs as a third constructor argument, defaulting to empty so existing callers don't change. The child applies them with setenv after it redirects stderr and before execv. The tricky case is WATCHDOG_PID. It has to equal the pid of the process that runs serverd, and the parent only learns that after fork. So I'll add a sentinel value, kOwnPid. The child replaces it with getpid(), which is correct because execv keeps the pid. I'm doing this in the child rather than building an envp for execve in the parent, because that approach can't know the pid either. setenv after fork isn't async-signal-safe in general, but for a test helper the parent is probably single-threaded enough that this is acceptable. I still want to check that.

I'll add a pid() accessor and CountLines(pattern). CountLines counts LogLines entries for which Matches holds, so it reads patterns the same way WaitForLine does. The tests to pin down are: an env var reaches the child; the sentinel turns into the child's pid; CountLines stays low across many ticks.